Several source files each keep their own private copy of the numeric bus message ids and their own copy of the helper that builds a bank's record range. The copies already disagree: the same number 33 is called "tree changed" in one place and "record added" in another, and the command-line session computes a bank's last record without the clamp the other copies use. Sender and listener must agree on these numbers, so drift here quietly breaks notifications. One shared set of message ids and one shared range helper are wanted, with this item handler using them.

Right now this item handler declares its own bus message ids in an anonymous namespace: kRedrawAll as 13, kBankModeChanged as 25, kSheetsChanged as 31, kTreeChanged as 33, kBankDataChanged as 35 and kBankNameChanged as 36. It also carries a private bankRange that fills a RecordRange from firstSlot and bankCount and clamps last with std::max(first + count - 1, 0). The edit commands file has the same kind of block, but there 33 is kRecordAdded, 34 is kRecordRemoved and 37 is kBankRowChanged. The repeater set declares 21, 13, 31 and 33 again and defines repeaterGroupRange itself. The CLI session has yet another bankRange, without the clamp.

The problem is duplication, not any single wrong send. A listener in one file and a sender in another only work together because someone typed the same integer twice, and the naming has already drifted. The range helper has drifted too: for an empty bank whose first slot is 0, the session's copy gives last = -1, while the others give 0. I want one definition of each id and one definition of each range helper that every sender and listener includes.

I'm putting the ids in a shared header, comm/BusMessages.h, under a busmsg namespace, and moving bankRange and repeaterGroupRange next to the bank code in namespace qx, where firstSlot, bankCount, firstRepeater and repeaterGroupCount already live. I'm not keeping one file's constants and having the others include that file. The ids belong to the bus, not to any one sheet. Another file's existing sheetmsg names for redraw-record and redraw-at-or-above also probably belong in the same header, so that there is a single namespace.

Naming is the delicate part. The value 33 is sent here after a record is added or a bank's count changes, and the repeater restore sends it as well. I'll adopt the edit commands' name, kRecordAdded, everywhere, so each send of 33 now reads as busmsg::kRecordAdded. The bank-mode send of 25 becomes busmsg::kTreeRebuild, because what listeners do with it is rebuild the tree. I still need to confirm that the shared header gives kTreeRebuild the value 25 and the other names their old numbers, otherwise the rename silently changes wire values. The repeater set's kQueryCurrentGroup also has to resolve through busmsg. In this file the now-empty comment "Bus messages of the channel items." can stay or be dropped; it no longer describes anything local.

Beyond this handler, the edit commands file, the repeater set and the CLI session must drop their local copies and include the shared headers. The session will pick up bankRange through sheets/ChannelBanks.h, so that header needs a look to make sure it declares the function. The session also inherits the clamp, which changes its result for empty banks from -1 to 0. Any session code that tests last against first to detect emptiness should be checked, though it probably relies on count.

A test should pin the numeric value of every shared id to what the old local constants held: 13, 21, 25, 31, 33, 34, 35, 36 and 37. It should also check bankRange and repeaterGroupRange for a populated bank and for an empty one at slot 0, expecting last to be 0. An end-to-end check that adding a channel to a bank still triggers the tree, sheet and bank-data listeners would catch any mismatch left between senders and receivers.